The bar under a tab's plot gives cursor values and their differences, but no summary of a stretch of data. Users want the minimum, maximum, mean, charge and energy of the span between the cursors, or of the whole recording, shown on demand beneath the plot and kept current while a run is live.

Today NavigationBar holds the overview strip, the scroll bar, the go-to field, Fit all, and a checkable Cursors button whose toggle calls showCursors directly, with m_cursorReadout listing values at A and B. Nothing computes figures over a span. I give the bar a checkable Statistics button next to Cursors and a separate StatisticsPanel stacked under the readout, hidden by default. Keeping the panel in its own class, built from the tab and the RecordingView, keeps the number crunching out of the bar. The header only needs a forward declaration and the two members, plus an update to the class comment.

In the source, the Cursors button should drive TimeCursors::setShown, and the cursors' shownChanged and moved signals then feed the bar, so the panel can follow moved too. When the recording is running, viewChanged should probably reschedule an update so the figures grow with the data. Toggling the button shows the panel and schedules an update. A test should check that the panel starts hidden, that it appears when the button is toggled, and that it refreshes after the cursors move.